The status board on the customer display is meant to be usable on small screens, yet below full HD its text does not reliably fit. At 1024 × 768, 1280 × 800 and 1366 × 768, and at larger UI scales, column titles, count badges, pickup numbers, times, the "please collect" call, empty-column notes and menu rows can be cut off, elided or drawn over each other. Every one of these should show whole and stay clear of its neighbours from 1024 pixels wide upwards. At 1920 × 1080 the board should look exactly as it does now, at full size. The 1024 × 768 layout should also be captured in the screenshot run.

Each board text is drawn straight from its paint routine, with a font size fixed per text and scaled by the display scale. Nothing checks whether the text fits the room it is given. On a 1920 × 1080 screen there is plenty of room. At 1024 pixels the columns get narrow, so a wide pickup number like "#W888" can run into the time beside it. A title can run under its count badge, and a long status such as "PLEASE COLLECT AT COUNTER" can overflow the ticket. Elsewhere in the display there is already a loop that shrinks a total until it fits. That tells me shrinking to fit is the right instinct, but the board has nothing like it, and each caller would otherwise repeat that loop.

I want the board's layout to be something I can check without reading pixels. So I'll put the layout maths in a BoardText namespace. Its functions, columnHead, ticket, menuRow and emptyColumn, take a rectangle, a scale and the strings, and return what to draw: the text, the font and the rect. The paint code and the test then use the same answer. Screenshots are still worth taking, and I'll add 1024 × 768 to that loop, but a screenshot can't assert. Eliding with "…" is the obvious fallback, and I'm rejecting it: a customer needs the whole pickup number and the whole instruction. The test will treat any U+2026 as a failure.

The fitting rule is to shrink the font, never below a floor, to 9 pixels where the caller doesn't set one. A column title that would lose more than a quarter of its size is tried on two lines, broken at the space that leaves the longer line shortest. The two-line version is used only if the head is tall enough for it. On a menu row the price sits beside the name only while the name keeps half the width. Otherwise the price drops below the name. The name may shrink no further than 14 × scale, and past that it is cut. The status line on a ticket may also wrap.

The test has to pin down several things at 1024 × 768, 1280 × 800, 1366 × 768 and 1920 × 1080 at scale 1, and at 1024 × 768 at 1.25. Every text must be whole, and its widest line must fit its rect with half a pixel of tolerance. The badge must sit right of the drawn title, inside the head. The pickup number must end before the time begins. The status must read "PREPARING" or "PLEASE COLLECT AT COUNTER" once its line breaks are joined, and must stay inside the ticket. All column titles, including MENU, must share one pixel size. At 1920 × 1080 the sizes must be the full ones, 19 for the title and 40 for the pickup number, with no wrapped status. For the data I'll use wide letters, and twelve pending orders so the first badge shows a two-digit count. One received order leaves the other two columns empty, so their notes get checked too.

To run the layout functions on real sizes, the test needs the live geometry. For each column that is the frame's width, its head height and its title limit. For the lists it is the visual rect of a row. So BoardColumn probably needs headHeight() and titleLimit(), and the board needs accessors such as orderColumn(i), orderList(i), menuColumn() and menuList() where they don't already exist.

The test compares each pickup against the model's own data and each title against the board's own column list, so a change in the ticket model's roles would show up here. The same fitting helper can also replace the total's shrink loop and keep the shop name inside the cart, so that whole area follows one rule.